The audio thread's parameter flush is not yet real-time clean. When another host thread is queueing a parameter change, it holds the audio environment's lock, and the flush waits for it. When a change replaces every row of a parameter's applied values (a redefinition or a whole preset), the storage allocates on the audio thread. Both can cause dropouts. The flush should never block on that lock and never allocate. Changes it cannot hand over yet should arrive with the next flush that can, in the order they were made. This needs tests that pin it down.

Today flushUpdates takes the audio environment's lock twice a block to adopt or detach the pending queue. queueChange holds the same lock while it pushes from any thread. So when the host changes parameters from its main thread, the audio thread can stall behind it. Separately, applying a change calls CAudioParamStorage::setValues, which goes through ensureCapacity and can allocate. The process-counting test over the whole plugin is still disabled for these two reasons. I want collector-level tests that fail for exactly these causes, so that the plugin-wide test can be enabled afterwards.

For the lock, I plan to have flushUpdates only try the environment's lock and never enter it. If the try fails, the pending changes stay where they are for a later flush. A second problem follows from this. A change made on the audio thread itself while the lock is held elsewhere must not wait either. So that thread gets its own pending queue, which belongs to the audio thread and needs no lock. I prefer this to making the shared pending queue lock-free. The hand-over already exists, and a failed try costs only latency, not correctness. One consequence is that reading pendingCount still enters the lock. The steady-state graph test that counted locks through a flush now has to count them through pendingCount, because a try is not counted.

The first test needs a real contender on the lock. A holder thread enters collector->environment()->lock() and signals through an atomic stage. It then spins until the main thread releases it, so the flush is certain to run while the lock is held. Before that, I warm the listener with four rounds of setRow and flush, so that first-use allocations in the queues are out of the way. I then queue {7,8} and flush with counting on. t_waits and t_allocations must both be zero.

While the lock is still held, I set {9,10} on the same thread. The waits must stay at zero and the listener must not be marked changed. I leave the setter's own first-use allocations unchecked, because they are not the collector's. After the join, pendingCount should read 1. A flush at 11.0 must then deliver both changes, {7,8} before {9,10}, and leave nothing pending. The order check is the important edge case: the two changes sit in different queues, and merging them must not reorder them.

The second test covers the storage. An all-rows change, followed by a single change to row 0, leaves the storage holding a first-row block. A further all-rows change of no greater length must fit into that block without allocating. Afterwards rowCount is 1 and row 0 holds the new values. I use kAllRows through the numbers helper with eight values, and reverse the values the second time, so that a stale copy would be visible.

Beyond these tests, the collector's threading notes need rewording: the environment lock also guards the spare queue, flushUpdates only tries it, and the audio thread owns its own pending queue. The plugin-level test can then be enabled. It still has to allow the bounded wait on a parameter's own lock when the host sets that parameter on the audio thread, so it counts those waits separately.